The benchmark suite times whole studies with and without fitting, but nothing measures what it costs to set up a fitter: preparing the model and the probabilities at the true values. Since each worker builds one fitter and reuses it for all its replicates, we want that setup cost measured by itself so the design choice is justified and regressions show up.

Right now the benchmark file has only run_study, which BM_StudyFit and BM_StudyNoFit drive at 1000 replicates with real time and three iterations. Those numbers fold fitter construction into the study total, so I can't tell how much of it is setup. To isolate it I'll add a microbenchmark that builds an occusim::ReplicateFitter over and over from a fixed command line: T=5, N=100, psi=.6, p=.3, STOCH, SEED=1, QUIET. It resolves the parameters once with occusim::study_parameters outside the timed loop, so the loop holds only the constructor. That needs the study/fit.hpp header.

The risk is the compiler dropping an unused object, so I'll pass fitter.model().histories() to DoNotOptimize. That keeps the fitter alive and touches the prepared model. I'll report in microseconds, since one construction should be much cheaper than a full study, and leave the iteration count to the library. The existing study benchmarks stay as they are.